A job's settings can only be stored and read back through a row of the job list widget, and the fields that make up a job still carry the old form's member names: a `Video_` prefix plus long names like `Video_AudioSampleRate` and `Video_FrameAspectRatio`. That ties job logic to the UI. Even a simple check, such as "does a quality level or bit rate survive being saved and read back?", needs a list view built first.

I want a job to be plain data. Its settings should be buildable from chosen output options and readable back without any widget. The draft fields should be named after what they mean, matching the chooser names. Behaviour must not change: preset defaults, chooser choices and the mapping to engine output options should all give the same results.

Today `WorkingFieldsForPreset` and `ApplyPresetDefaults` produce a `TWorkingFields` whose members are all prefixed `Video_`. `ApplyPresetDefaults` resets the struct, copies a preset's defaults in, and seeds `Video_VideoQuality` when the video bit-rate chooser's default entry is a quality level. `FillOutputOptions` then turns those fields into `engine::TOutputOptions`. The only way to persist and recover a job's settings is a list row. The round-trip test builds a `TListView` called "jobList", calls `SetupJobColumns`, adds a row, writes it with `WriteSettingsColumns`, and reads it back with `OutputOptionsFromRow`. `RowChoices` parses the preset number and option indexes straight out of the string row.

The prefixes are leftovers of the old single form, where these were form members. That form is being split into a main window model and a presets panel (`TPresetsPanel`), which holds the fields as a `Draft` member. So the prefix no longer identifies anything. The deeper problem is that job state lives only as strings in widget columns. Every piece of logic that reads a job has to go through the list view, and the tests do too.

I'll rename the struct to `TJobDraft` and drop the prefix. Where the old name was verbose, I'll use the chooser's vocabulary: `SampleRate` and `Aspect`, matching `TChooser::Aspect`. The preset-defaults table keeps its own names, so `ApplyPresetDefaults` maps `d->AudioSampleRate` to `SampleRate` and `d->FrameAspectRatio` to `Aspect`.

Next comes a `TJob` value. It carries `Settings` (built by `NewJobSettings` from the output options and the draft), an optional `PresetNumber`, and the `OptionIndexes` string. `EmptyJob` gives a blank one, and `OutputOptionsFromJob` reads it back. `JobChoices` works on a `TJob`. I'll keep `RowChoices` as a thin adapter: it still rejects rows too short to reach `jcOptionIndexes`, then converts with `JobFromRow` and delegates. I could keep type aliases for the old names, or leave the row functions as the primary API. I'm not doing either, because both preserve the widget coupling I'm trying to remove.

Several edge cases must keep working:
- `JobChoices` returns nothing when there is no preset number, when the decoded preset index is negative or not below the category's preset count, or when the option index string fails to parse.
- The reset at the start of `ApplyPresetDefaults` must still clear a quality level. Applying 2901 gives 26, and applying 101 afterwards must give -1 again.
- Presets that offer bit rates leave `VideoQuality` at -1.
- Quality presets set `VideoBitrate` to `kNoBitrate`.
- Unparsable text such as "two" channels or "AUTO" sample rate still leaves the engine option unset rather than failing.

Everything that touches these fields needs updating to the new names. That includes `WorkingFieldsForPreset`, `FillOutputOptions`, `ApplyPresetDefaults`, the presets panel code, and the main-window tests, which now read `form.Draft.*`. The row-writing and reading paths probably should be rebuilt on top of the job conversion so there is one source of truth. I still need to check how they are used elsewhere.

In the tests, every expected value stays the same; only the field names change. The round trip is the important one. For each key in the video-rate test, it should build a job from the written options and the draft, read it back with `OutputOptionsFromJob`, and require both `VideoQuality` and `VideoBitrate` to match what was written. That pins down that the single video-rate column still holds either a quality level or a bit rate, with no list view involved.